When a fielder has the stopped ball in hand while the batsmen are still running, the quiet-frame fast-forward gives up and every frame until his throw is stepped one at a time. Those holds are common and long, so simulating a match is slower than it needs to be. The held stretch should be passed in one go, ending exactly on the throw frame and leaving the same state as stepping frame by frame: the throw moment, the return frame, the runners' positions. It must also not pass frames once the running is over and the loop would end anyway.

`passQuietFrames` decides whether a run of frames can be skipped. It walks the figures from `kFigureBowler` to `kFigureBowlerUmpire`, and the moment any figure `holdsBallOrCelebrates`, it returns 0. A fielder holding the ball while the batsmen run is exactly that case, so the whole hold goes through the slow per-frame loop. Yet in that state almost nothing changes. The ball is still, the holder only waits for his throw, and the batsmen advance steadily. That is the kind of stretch `passSteadyFrames` already sums in one step.

The holder is different from the other figures in two ways, and the per-frame code imposes both. First, he throws at a set frame. He fixes it in the first frame he holds: `g_holdUntilFrame` if already set, otherwise `mvo_frame + 95`. So the steady pass must stop at that frame and not run past it. Second, in every frame he holds, he has the last word on the return frame. After n frames, the return frame is therefore `first + n - 1`, whatever the movers and the ball would have left. I give `passSteadyFrames` a `held` flag. With it, `most` is clamped to `throwFrame - first`, and the function afterwards stores `g_holdUntilFrame` and overrides `returnFrame`. The local `first` currently sits in the middle of the function. It has to move to the top, because the clamp needs it before the frames are counted.

I could teach the mover loop and the per-frame fallback about holders instead. But that would mean modelling the throw inside the generic reach test. A holder does not move, so keeping him out of the movers and skipping his reach test is simpler. If the pass would not be steady, I simply return 0 rather than handle him frame by frame inside the fast path.

The exemption has to be narrow. It applies only to a figure in `kFigureHoldingBall` that is also `g_chaserIndex`, only while the ball is stopped, and only when nobody is waiting to start a run. It applies to at most one holder. It does not apply when `mf_ballDistance` exceeds 180. A ball held that far out is left to the per-frame loop, which checks for the rope, and I don't want to reproduce that check here. Every other holding or celebrating figure still aborts the pass as before.

There is a second gap nearby. When neither batsman is running and `mb_noMoreRuns` is set, the loop ends in its next frame if the ball is stopped or `mf_shotPower` is below 230. Passing quiet frames there would carry the state past the point where the loop stops. So that condition should return 0 up front, right after the existing early exits.

For the tests, I want to run the same held-ball situations through the fast path and through plain frame stepping, then compare the results. The throw must land on the same frame, both when `g_holdUntilFrame` starts unset and when it is already set from an earlier pass. `g_returnFrame`, both run positions and the rest counters must all match. A hold that spans several calls, each limited by `frameLimit` or `passesLeft`, must stop exactly at the throw frame. I also want cases showing that a ball held beyond 180, or held by a figure other than the chaser, still goes frame by frame. Finally, with the running over and the ball stopped or short of 230 power, no frames should be passed.